When looking for the drafts folder, some IMAP servers (Cyrus, for example) only report special-use flags such as \Drafts when the LIST command explicitly asks for them. Against those servers the drafts folder goes unrecognized. It should be found whenever the server supports special-use reporting.

Right now findFolder sends a plain LIST "" "*" and passes the untagged LIST responses to listedMailboxes. The drafts choice, including draftsChoiceNeedsNamespace, then works from whatever attributes came back. Some servers only attach special-use attributes when the client asks for them, so the mailbox list carries no \Drafts marker and the choice probably falls back to the namespace or name-based path, or fails. The fix is to append RETURN (SPECIAL-USE) to the LIST. That return option belongs to the extended LIST syntax, so I only send it when m_capabilities has both SPECIAL-USE and LIST-EXTENDED. A server that advertises neither keeps getting the bare command. The responses are still untagged LIST lines, so the same listedMailboxes parsing and the "LIST" expectation stay as they are.

I'm not adding a separate SPECIAL-USE-only LIST or a second round trip. One command covers it. I should check that the attribute parser in listedMailboxes accepts any extra attributes or extended data a server may return. A test should run a fake server that advertises both capabilities and marks \Drafts only when asked. It should assert that the exact command sent is LIST "" "*" RETURN (SPECIAL-USE) and that the drafts folder is picked. A second test should confirm that the plain LIST is still sent when either capability is missing.